When a ride is booked, it is posted first and its journal row (code 91) is written afterwards, as a separate step. A fault or crash between the two leaves a ride with no journal row. Only a later resumed try that finds the ride again by its key fills that gap. I want the ride and its journal row to be stored together: either both are there or neither is, so the record's next try simply books it again. If the journal row is refused outright, the order must still get its ride.

Today `book` fills the ride and calls `rit.post()`. After the "after-post" crash point, `store` looks for the new row's identity. It takes `storedIdentity()` when the insert reported it, and otherwise looks the row up by its temporary key through `findByKey`. Then it calls `writeJournalRow`. That function checks the claim, writes the `LogTransactie` row, hits the "after-journal" crash point and checks the claim a second time. The ride is committed on its own before any of the journal work starts. A crash at "after-post" or "after-lookup", a lost link, or a `findByKey` that does not return exactly one row therefore leaves a ride with no journal row. The only repair is `finishStored` on a later try, and only if that try happens and finds the ride.

The real fix is to make the two writes one unit. I'll open a transaction on the connection around the post and the journal row, and commit once per order. That needs transaction support in the connection. Statements inside a transaction get a single try, because a retry or reconnect cannot resume half a transaction. The connection must not take the shared-file turn again while the transaction holds it. On failure it rolls back and throws `PassingDatabaseFault` or `RvxError`, and the record waits. Its next try then finds by key that nothing was stored. I'll split the work into `storeWithJournalRow`, which owns the transaction, and a `store` that now returns whether it found a single ride and wrote the row for it.

A journal row that is refused for good is different from a passing fault. The refusal is already logged, and I don't want it to cost the order its ride. If the transaction reports itself broken after `store`, I skip the commit, leave the scope so it rolls back, and post the ride again on its own with `postAgain`. This deliberately falls back to a ride without a journal row, but only for a permanent refusal.

The claim checks have to move. `writeJournalRow` now checks the claim only just before the row, which is inside the transaction. The check that used to follow the row moves after the commit, and runs only when a journal row was actually sent. If the claim was lost in the meantime, the delivery then says which order to look at. `finishStored` is not transactional. It writes a missing journal row for a ride that is already there, so it keeps its own "after-journal" crash point and the check that follows. In the booking path, "after-journal" now falls after the commit, and "after-post" falls inside the transaction, where a crash must leave nothing behind.

Several other places have to follow. The header comments need to describe the new split and its exceptions: `RvxError`, `PassingDatabaseFault` with nothing stored, and `ClaimLost`. `close()` on the connection should roll back an open transaction, because an ODBC driver may refuse to disconnect otherwise. The test helper `bookThroughTheLayer` should take the connection and book inside a transaction, as the booking now does. The shared-SQLite test bridge should post its ride and insert its journal row in one transaction too.

For tests, I want to pin down the following. After the shared-file scenario, the number of journal rows joined to a planning row should equal the number of rides booked. A crash at "after-post" or "after-lookup" should leave neither the ride nor the journal row, and the next try should book the ride exactly once. A permanently refused journal row should still leave the ride stored. A claim lost after the commit should surface once the row is in.